The build-run benchmark keeps private copies of things other bench code needs. Its quiet-UI wrapper is duplicated in the year-recalculation benchmark. Seeding a company and running the March 2002 build on an already open database can only be done from inside this file, so no other harness can reuse them.

Its raw-SQLite "Prepared" baseline also sets its own journal and sync pragmas. Those may not match how the product's SQLite backend opens a file, which skews the comparison.

I want these helpers shared, and the baseline connection configured exactly as the product configures it.

Today `BuildRun` opens the working copy and builds the engine key inline. That covers company 1000, reverse month 200203, pay date 20020325 and the three 001 pay-type fields. It wraps `CSalaryCalcurate` in a block so the engine is destroyed before `CloseDatabase`. The run succeeds when `init` and `_GetSalaryPepleList(1)` both return 1 and the outcome is committed. A local `QuietUi` struct silences progress and the clock. The year benchmark carries an identical `QuietUi`, and both benchmarks are changing together. So the struct has to live in one shared header, probably the year-company header I am including here, along with `RecalculateYear`, which that file is moving out of its anonymous namespace.

I will split the key-building and engine call out of `BuildRun` into a public `BuildOpenRun` that assumes the database is already open. `BuildRun` keeps the open and close around it. The engine and the quiet UI are now locals of that function, so both are destroyed before `CloseDatabase` runs, and for the quiet UI this ordering is new. Next to it I will add `SeedBuildRun`, a thin wrapper over the file's `Seed`. It mirrors `SeedYearCompany`, so another harness can create a company at a path of its choosing. Both functions go after the anonymous namespace so they have external linkage. Their declarations need to be in the shared bench header, which I still have to check.

For `Prepared`, I could add the product's pragmas by hand. But that just creates a second copy that can drift. Instead I will open with `sqlite3_open_v2` using `db::SqliteOpenFlags()`, and call `db::ConfigureSqlite(db, false, &error)`. That is the same routine `OpenSqliteBackend` calls for a file database, where `memory` is only true for ":memory:". If configuration fails, the error text goes to `state.SkipWithError`, so a broken baseline is visible rather than quietly measured under different settings. The open call's own return value is still not checked, as before.

A test should seed a scratch path through the new seeding entry point, open it, and confirm that the build entry point returns true, meaning the build committed. It should also check that a second bench file can use the shared quiet-UI type without a duplicate definition. Inspecting the journal mode and synchronous setting on the baseline connection would pin that it now matches what the backend applies. The Postgres bench's move to shared schema helpers is a separate part of the same cleanup and does not touch this file.